The user pile ignores the friction-reduction length the user enters. When a variable section with reduction above the base is chosen, skin friction is still cut over two equivalent diameters. A leftover expanded-base option from another pile kind also changes its results. The user pile should use its own reduction length.

Today podzialy_nad_podstawa places a split point at g − 2·srednica_sprowadzona, when that point lies below zh, for every grid depth from the cap-underside metre down to spag_podloza. The shaft routine zeroes friction on the same span, so both hard-code two equivalent diameters. A user pile with PILE_USER_FRICTION_REDUCTION therefore gets splits and reductions at a distance the user never asked for. I add one helper, odcinek_redukcji, that returns the user length for pal_uzytkownika and 2·De otherwise, and call it from both places. I do not copy the choice into each caller, because the splits and the zeroed friction have to agree or the rows stop lining up.

Elsewhere, czytaj_dane reads the length only when the reduction is on, and sprawdz_zalozenia and the validation reject a negative length or one outside the profile. The shaft routine must also gate on redukcja_nad_podstawa rather than poszerzona_podstawa, and poszerzona_podstawa is forced false for the user pile. A test should pin several cases. A 3.00 m length takes the base at 9 m back to the sums at 6 m, and bases near the cap get no shaft. A 1.30 m length splits at 7.7. Unticked reduction, a constant section and a stale expanded base all match the plain pile.